The worker that reads a user's change list is too trusting in two ways. It accepts a list in binary or old-style text property-list form, although Velmora only ever writes XML. It also reads a list reached through a symbolic link in place of the Library folder or the Application Support/Velmora folder, because only the file itself is checked for being a link. Both kinds of list should be refused, with a logged reason that names the format or the linked folder. Then the worker only acts on a list in the form and place Velmora itself uses.

Today the list is opened by its full path with O_NOFOLLOW. That flag only covers the last component. So a link standing in for ~/Library or for Application Support/Velmora is followed without complaint, and the list behind it is read as if it were in place. On the format side, the property-list reader probably takes any of its formats, so a binary or text list holding the same entries passes as well.

For the folders, I want to open the home folder and then walk down to the list's folder one real folder at a time, refusing any step that is a symbolic link. After that I open the list relative to that folder's descriptor. Resolving the path once and comparing it would leave a gap between the check and the open, so the walk is the better fit. A missing home folder, list folder or list should stay silent as it does now. Any other failure should be logged as a refusal, and for a linked folder the message should name that folder, ending in "is a symbolic link". For the format, the bytes read have to be recognised as an XML property list before they are parsed. Anything else is refused as "not an XML property list".

The test fixture can only write a list from a value, and always as XML. It needs a way to write raw bytes, and the existing writer can be reduced to a call through that.

The refusal test gains four cases. Binary and text each rewrite the fixture's own entries in the other form. Each first checks that the bytes read back to equal content, so a refusal can only come from the format and not from a change in the entries. Each linked-folder case moves the real folder aside under the volume root and puts a link in its place. It then checks that the list still exists through the link, so the refusal comes from the link itself and not from a missing file. The expected messages pin down which folder is named: the path ending in Application Support/Velmora, or the tester's Library.